The log viewer still shows pages in a plain text editor. A big log fills in piece by piece, and every line is decoded as Latin-1, so UTF-8 text such as "Müller" or "€" comes out garbled. The Find dialog only works on marker pages. Even there it searches only the Latin-1 spelling, and F3 does not repeat the last search.

Log pages should appear whole at once and show each line as UTF-8 where it is valid UTF-8, falling back to Latin-1 otherwise. Find should work on log pages and match both spellings. F3 should repeat the search and go round from the top with a status message.

Today `ViewerTab::AddPage` wraps every non-marker page in a `TextPageView`, a `QPlainTextEdit` that receives the document in pieces. That is why the big-log test waits on `Loading()` and compares `blockCount()` with the core's line count. Decoding is Latin-1 throughout. Positions depend on the editor's blocks lining up with the core's lines. `Viewers::RequestFind` returns early unless the current page is a marker. The find button converts the typed text with `ToLatin1` and passes one string to `Viewers::Find`, which matches through a byte-wise `FindNoCase`. A UTF-8 "müller" in a log can therefore never be found, and it never displays correctly either.

Handing a 50 MB log to a text editor is the root of the first problem. Copying and chunking is costly and leaves the view only partly filled for a while. I am replacing it for log pages with a `LogPageView` that paints lines straight from the core `TextDocument`. Its scroll range comes from the line count, so it scrolls in lines and shows everything immediately. Each line is decoded as UTF-8 when it is valid, and otherwise as Latin-1. Mouse clicks map back to byte offsets in the core document, so `PositionAt` is the link between what the person sees and `SelStart`. Marker pages keep their `MarkerFrame`. The tab therefore stores views as `QAbstractScrollArea` and calls `ensureCursorVisible` only when the view is a `TextPageView`.

Search has to follow the mixed decoding. The typed text becomes a list of forms: always its UTF-8 bytes, plus its single-byte form when every character is below 256. For plain ASCII the two forms are identical, so one form marked latin1 is enough. `Viewers::Find` then takes that list. `RequestFind` now opens the dialog for any current page. `ActFindNextText` is bound to a find-next that goes round from the top and says "Search reached the end and went on from the top". When there is no text yet, find-next opens the dialog instead.

The edge cases are mostly in decoding. A valid two-byte "ü" and a lone Latin-1 `\xfc` must both show as ü. A truncated euro sign must not swallow its neighbours, so that line falls back to Latin-1 entirely. An encoded surrogate is not valid UTF-8 and also falls back. Click mapping has to count the real byte widths: a click just after "Mü" lands at byte 3. A click well past the end of the first line lands at 19, behind the three bytes of the euro sign. A click at the start of the second line lands at 20. The following behaviour for a growing log must survive the rewrite: appending a line must not move a view the person has scrolled up, and the scroll maximum must grow with it.

The benchmark has to follow the new view. Its complete-load case goes away, since there is no loading left. The tab test's helpers change from `QPlainTextEdit` to the new class and read lines through `LineText`.

The tests should pin the following. The log opens in the system fixed font when Lucida is missing. A real mouse click on the third line reports "Line 3 of 201", and Shift+End selects to the end of that line in the core. After one appended line the scroll maximum equals 202 minus `PageLines()` and the scroll position stays put. The mixed-encoding file decodes and maps clicks as described. On a big log, the scroll range plus a page covers all lines at once. The dialog finds the UTF-8 "Müller" with a selection length of 7 and brings it into view. F3 then finds the Latin-1 one and then goes round with the status message.